The application has a profile export but no report export or print preview. Users need to preview and print a report of the calculation results. The preview should take over the whole window, keep only the status bar showing its state, and hand the working area back unchanged when it closes.

Today makeExporters registers only ProfileExporter, so the only export available is the profile. I am adding a report exporter alongside it, and it takes the same MainContext shell. Its preview has to replace the whole working area: menu bar, toolbar, tree, panels and sheets. The shell interface has no way to do that, so I add coverWorkingArea(cover, state) to it. The forwarding context passes the call through, and MainWindow implements it. I do it this way, rather than opening a separate top-level window, because the preview should sit where the working area was and keep the status bar.

The edge cases are the ones to handle with care. The toolbar may already be hidden by the user, so I record its state before covering and restore exactly that. Passing the same cover again only updates the status text and the cover's geometry. Passing nullptr shows the menu bar and splitter again. The cover also has to follow resizes and leave room for the status bar, which can be hidden when it is toggled. I also give the hot-water units label an object name, probably so the report can find it.

A test should check that the toolbar comes back as it was, that the status panel shows the state text, and that the cover's height stops above the status bar.